The sources have drifted from the project's formatting style. Some lines run past the column limit, some `case` labels cram an `if`, an assignment and a `break` onto one line, short helpers are spread over three lines, and trailing comments are misaligned. The same drift appears in the header, the label tests and the ruler window code. Please bring these files in line with the configured formatter so they read consistently and future edits produce clean, behaviour-only reviews. Nothing should behave differently afterwards, and the existing tests must pass unchanged.

In this file, the label scale's `ValueOf` and `Text` switches mix two styles. Some cases, such as `plmDiv` in `Text`, already spread their statements over several lines. Others, like `plmInv` and `plmLog` in `ValueOf` and most cases in `Text`, pack a guard, an assignment and a `break` onto one line. `IntegerText` is a single return statement spread over three lines. Several lines run past the limit the rest of the code keeps to: the thousand-separator loop in `FormatNumber`, the `for` header in `ParseLabelValue`, the clamp in `TQorvelTrackRange::SetSmallChange`, and the two conditional expressions in `TQorvelBarLayout::ThumbTopLeft`. None of this is a bug. It is inconsistency that makes later reviews noisy, because any real edit near these lines would also pick up reformatting.

I want the formatter's output, not my own hand layout, so the result stays stable the next time someone runs it. I will run the configured formatter over this file, the header, the label tests and the ruler window source rather than hand-edit only the spots that look worst. Hand edits would drift again, and a partial pass leaves files that still change whenever someone saves with formatting turned on.

In practice, the formatter does several things. It joins `IntegerText` onto one line because it fits. It splits multi-statement cases in the label switches onto separate lines. It leaves one-statement cases such as `plmExp`, `plmSqr` in `ValueOf`, and `plmBin` in `Text` on one line. In the ruler window's message handler it goes the other way and joins several short `case` bodies onto their label lines. That looks inconsistent next to this file, but it is the formatter's rule for short case labels, so I accept whatever it produces rather than fight it. Over-long expressions get broken at operators and arguments. The two conditional expressions in `ThumbTopLeft` end up on several lines, with `span == 0`, the `0` branch and the `RoundHalfAwayDiv` call each on their own line.

The main risk is changing meaning by accident. The changes are whitespace and line breaks only. No token, operator or order of evaluation moves. The `break` statements in the label switches stay where they are, so there is no fall-through. The `if/else` in the scale box paint keeps its branches, and the early `return kInvalidValue` guards in `ValueOf` stay in front of the divisions and logarithms they protect. The string literals matter most. In the tests, `"\xC2\xB1" "0"` is written as two adjacent literals so the hex escape cannot swallow the following digit. The formatter puts them on separate lines but keeps them as separate literals, so concatenation still gives the same bytes. The `"\xC2\xB1" + text` in `Text` is untouched.

The header's enum now has one member per line, and its aligned trailing comments on `ParamInRange`, `ValueOf`, `PositionOf` and the layout fields are realigned. Enumerator order is what gives `TQorvelLabelMode` its values, and that order stays `plmPos` through `plmSub`, so anything that stores or streams the mode keeps its meaning. The test file's `TCase` struct and its initializer list spread out one entry per line, with the same cases in the same order.

The test for this change is that nothing observable moves. The existing label, parse, track range and layout tests should build and pass unmodified. In particular, the sign decoration expectations, the `PositionOf(ValueOf(...))` round trips for every mode, and the paste-back parse of the "±" prefix should all still hold. I will also rerun the formatter to confirm it is idempotent on these files and leaves no further changes.